The setup wizard pages are too narrow. The filename, security-choice and user-access pages are crowded. Long captions, such as "Only allow booking owner or resource manager to modify existing bookings", and the explanatory notes get clipped or wrap badly, especially with a larger desktop font. The wizard is being widened. These pages should use the extra room: inputs, notes, group boxes and checkboxes should stretch to the new width with even margins, and nothing should overlap or run past the page edge or into the button row at the bottom.

Every page in this file places its controls with absolute coordinates sized for a 500-pixel page. The filename group box and both password radio buttons span 468 pixels from a left of 16, so they end at 484. The security memos are 444 wide starting at 40, which also ends at 484. The user-access group boxes are 468 wide, and their checkboxes are 444 wide inside them. The longest captions and notes do not fit in that space, so they get cut off or crammed.

The base `WizardPage` is getting a larger `kWidth` of 640. Its title, description and Prev/Next/Cancel buttons are being placed relative to that constant. The page bodies here still hard-code the old extents, so they would sit in the left part of a wider window. I need to bring each page's right edge out to 624, which keeps the same 16-pixel right margin the pages had before. That matches the add-resource pages, which are moving to 608-wide memos at left 16.

I could write these widths as expressions of `kWidth`, the way the base frame now does. But the rest of the page tables use plain literals in the name/class/parent/left/top/width/height table format, and the sibling resource pages keep literals too. I'll stay consistent and use numbers. If a page width needs to change again, it is probably worth revisiting.

Inside the filename group box, the edit grows to 460 wide from left 96, ending at 556. The browse button moves to 564, so it ends at 596. That leaves 12 pixels inside the 608-wide box, the same as the label's 12-pixel left inset. On the security page, the remember note is the longer one, so I'll also give Memo3 more height (96 instead of 84). That pushes `NoRememberRadioButton` and Memo1 down to 212, which keeps the 12-pixel gap that existed before (104+84 to 200, now 104+96 to 212). Memo1 then ends at 272, still clear of the button row at top 302.

On the user-access page, the checkbox captions are the widest text in this file. I'll pull both group boxes in to left 8 and make them 624 wide, ending at 632. The checkboxes move to an inset of 8 with width 608, ending at 616, which leaves an 8-pixel inner margin. The boxes still end at 186 and 286 vertically, above the buttons. I should double-check that the 8-pixel outer margin looks acceptable next to the 16-pixel margin on the title.

Other page files that still use the old extents need a look. Any control left at 468 or 444 will look stranded in the wider frame. A useful test would build each wizard page and assert three things. First, every control's right edge is at most `kWidth`. Second, every child fits inside its parent group box. Third, nothing below the top panel reaches down to the button row at 302. For the security page, the test should also check that the two radio/memo pairs do not overlap vertically.